Today the diary refuses a work's diary copied from a disc or shared read-only. The user cannot even read it. A plainly damaged diary should still be refused in a single box.

The bigger problem is on a shared folder. If another machine stores a page for the same day while I am typing, my save silently overwrites their text.

Wanted outcome:
- A read-only diary opens to be read. The title says so, and a save explains why it cannot write, leaving the file untouched.
- A save that finds the page changed elsewhere asks, as the measurement sheets do, so that neither text is lost without the user's word.

Today, when "close" loads another work and the user picks a file marked read-only, the open is refused. The box says "O arquivo %1 é somente leitura: ele não pode ser gravado." and the program stays on the diary it had. `whyNotOpened` lists `OpenFailure::ReadOnly` next to Locked, Damaged and Missing, so a read-only diary is treated like a broken one. Saving has no notion of what was read. `savePage` calls `deletePage` for empty text, or `savePage` with the written RTF, and then clears `unsavedEdits`. Any page stored meanwhile by another program on a shared folder is overwritten without a word.

For read-only, I want to drop that case from `whyNotOpened` so the file opens. The main title then carries " (somente leitura)" after the native path. Rather than failing inside the write and reporting "Ocorreu um erro ao salvar!!", `savePage` should ask the connection up front for a read-only reason. If there is one, it shows the page-not-saved text with that reason, under " Talvoran Zefira" with the exclamation icon. `unsavedEdits` stays true so the typing is not thrown away. I also prefer checking before writing because it guarantees the file is not touched. The test pins that with an MD5 of the file taken before and after.

For the conflict, I need to remember what each page window read: nothing, or a given RTF. At save time I compare that with what is stored now. If they differ, I ask the same YesNo question the sheets ask: "O registro foi alterado por outro usuário depois de lido.", followed by the offer to discard and reread. No writes mine. Yes reloads theirs, puts my text on the clipboard and tells the user to paste it with Ctrl+V.

Bold days should follow what the window holds after the save, not whether my text was empty. After Yes the stored page is theirs. The save button then follows `unsavedEdits` instead of being switched off unconditionally.

There are two edge cases. First, the other program may change a page I had already saved. Second, it may insert a page for a day that had none when I opened it. Both have to be caught, so the test runs four rows crossing those two cases with Yes and No. After Yes, pasting my text under theirs and saving again must not ask again, because the window now holds what is stored. The test checks that the asked count stays at 2 and that the stored page contains both texts.

Damage needs its own test now that read-only no longer uses that path. I blank the tbDiary page of a copy and load it through "close". The test expects exactly two prompts, the dialog and one box saying "O arquivo %1 está danificado.", and expects the connection path to stay on the original diary. Note that this message uses the plain path, while the read-only text uses `QDir::toNativeSeparators`.

In the tests I want real keystrokes: Ctrl+S, Ctrl+End, Return and Ctrl+V, sent to whatever widget has focus, so the shortcuts and focus are exercised as a user would. That is why the main window is activated first and the focus is checked on the page editor. I also still need to look at whether the start-up tests and the sheet tests share the blanking helper and the damaged wording, so the three programs refuse the same way.